The address of a position's entry in the pawn and non-pawn correction histories is computed by hand in three places: when the entries are updated, when the evaluation is corrected, and when they are prefetched. Each place combines the side to move with the masked pawn or non-pawn key on its own. If the indexing ever changes, these places can quietly stop agreeing. The prefetch would then hint the wrong entry, or the update and the read would use different slots. There should be a single definition of where a position's entries live.

Right now update_corr_hist and corrected_eval each build the index from pos.side and from pos.pawn_key or pos.non_pawn_key masked with CORRECTION_SIZE - 1. prefetch_node in the header does the same arithmetic again to take the entries' addresses. The three copies are identical today, but nothing keeps them so. The prefetch is only a hint, so if it drifted nothing would fail; it would just stop helping. I'll add two inline accessors next to prefetch_node in the header, pawn_correction and non_pawn_correction. Each returns a reference to the std::int32_t entry, so one name serves three uses: blend_correction writes through it, corrected_eval reads it, and prefetch_node takes its address.

I'm choosing a reference over an index-returning helper so that the callers need no knowledge of the table layout at all. The local stm variables in both functions then go away. contCorrHist is keyed by the previous move, not the position, so it stays as it is. The behaviour must not change: the weighted sum is still taken in 64-bit, and the same slots are blended and read. A test should confirm that evaluations and search output match before and after for fixed positions. It could also check that an update followed by a read of the same position hits the entry just written.